The port and form code lives in the global namespace, where its class names can clash with other code. It needs to move into the project's own namespace. The move must not change what users see. Assign error messages must still name plain classes such as TComSettings. Form translation lookups, which key on the upper-cased form class name, must still find their resources.

I am wrapping the TComSettings/TComBuffer implementation, and the form translation code, in namespace zentrop. The risk is in the places that read Qt's metaObject()->className() directly. TComSettings::RaiseAssignError builds the EConvertError text from the source's and its own className() using QString::fromLatin1. TProps::Load passes the upper-cased form class name to FindResource. Once the classes are namespaced, Qt probably reports qualified names like "zentrop::TComSettings". The messages would then change, and the resource lookup would miss, because the stored keys are probably the bare names.

Editing each call site to strip the prefix by hand would scatter the same logic. I route both sites through one ClassName helper that takes a QMetaObject and gives the unqualified name. The null Source case still falls back to "nil". Other className() users in the project still need a check. Tests should pin down three things: the SAssignError text for a namespaced source and target, the nil source case, and that a namespaced form still resolves its translation record.